A BMP whose uncompressed pixel rows stop before the image is complete is currently treated as a good picture. The decoder fills the missing pixels with whatever memory held, so the user gets a picture with garbage in it and no warning. Such a file should be reported as damaged and yield no picture. This must hold for plain 40-byte info headers, for 32-bit images stored with bit fields, and for the old 12-byte core header. Intact files of the same shapes must keep reading normally.

The picture reading path, reached through readPictureCorner with a target size, probably hands BMP bytes to Qt's decoder. It probably trusts whatever image comes back. For uncompressed BMPs, Qt probably does not fail when the file runs out partway through the pixel rows. It returns an image whose tail was never written, and we pass that on as a valid picture. The likely fix is a check before or around decoding. It reads the header (core or info), takes width, height, bit count and compression, and works out where the pixel data must end: the data offset plus height times the row size, with rows padded to four bytes, (width × bits + 31) / 32 × 4. If the file is shorter than that, the picture is refused. I would apply the check only to uncompressed data (compression 0) and bit fields (compression 3). RLE data has no fixed length, so it needs a different treatment. Comparing decoded pixels against some marker value would be fragile, so I would not do that.

There are several edge cases. The core header stores 16-bit width, height and bit count, with the height and bit count at different offsets than the info header. Bit-field masks add 12 bytes after a 40-byte header, but the data offset already accounts for that. A negative height means the rows run top-down, so the absolute value counts. The size field in the file header may disagree with the real file length, so the real length is what must be checked.

The test should build tiny 4×2 BMPs for three cases: a 24-bit info header, a 32-bit info header with bit fields, and a 24-bit core header. It should confirm that each intact file decodes both through QImage::fromData and through readPictureCorner. Then it should check that the same file with four bytes chopped off gives a null result. Each failure message should name the case.